Several route registration files each carry their own private copy of the same helper. It marks a QObject as C++-owned so QML won't garbage-collect it, then wraps it in a QVariant. The duplicates can drift apart and add noise. One shared definition should serve all of them, with the same behaviour as today.

In this file an anonymous-namespace keepInCpp sets QQmlEngine::CppOwnership on the object and returns QVariant::fromValue(o). Pages passed to QML use it so the engine doesn't delete objects that C++ still owns. The dms routes file has a copy that is the same line for line. The fix is to move it into a shared header under foundation/presentation and include that here. That removes the local copy and the now-unused QQmlEngine include. The pageDevicePixelRatio helper stays local because it is specific to this file.

The shared version must keep the name keepInCpp and the same signature, so call sites don't change. If it lives in a header, it needs inline or a matching .cpp so that several translation units can include it without ODR clashes. Other files probably have similar copies and should be checked too. A test should check that a QObject passed through the helper reports CppOwnership and comes back unchanged from the QVariant.